When an MCP HTTP server answers with an error status and a body longer than the configured message size limit, the client fails with a size-limit error instead of the HTTP error. It should report the plain HTTP error, with the usual excerpt of the body, whatever the body's length.

In HttpChannel's on_chunk, error responses and non-stream responses share one branch. For status 400 and above, appending is skipped once body is already past kErrorExcerptBytes. But the check comes before the append, so a single large chunk is still appended whole. That chunk then goes through the same overlong test against limits_.max_message_bytes, and the callback returns false. A long error body, delivered in one chunk, is therefore treated as an oversized message, and the caller never sees that the server answered HTTP 400.

I'll give status >= 400 its own branch that appends only while body is within the excerpt, always returns true, and never touches overlong. Only an excerpt is kept, so the message limit has no meaning there. The !stream branch keeps its append and its limit check. The test sets max_message_bytes to 1024 and sends a 400 with a 5000-byte body. It checks that the error is a plain McpError and that its text contains "answered HTTP 400: " followed by 200 'b' characters.